Networks are capped at a small fixed number of nodes: node numbers run only up to a compile-time maximum, and the spanning-forest and determinant code stores node numbers in tiny fixed-size arrays. Larger circuits are rejected with terse "node limit" or "branch oflo" errors. I want the spanning-tree machinery to work for whatever node count a network actually has. I also want the sign of a spanning tree's incidence determinant to cost linear time instead of an elimination sweep, since it is computed for every tree. When real limits are hit, the errors should say what the limit is.

Today `Forest` keeps `parent_`, `firstChild_`, `nextSibling_` and `label_` as `std::array<std::int8_t, kNodes>` with `kNodes = kHighestNode + 1`, and the comment says nodes 0..40. `relabel` builds a fresh fixed-size stack array on every call. `incidenceDeterminant` copies the edges into a `std::array<Branch, kMaxBranches>`. Both the byte-wide storage and the compile-time sizes tie this code to the node cap, so lifting the cap elsewhere means these containers have to grow at run time. I'll give `Forest` an explicit node count that defaults to 0, store everything as `std::vector<int>`, and keep a reusable `stack_` member for `relabel` instead of allocating per call. The `<array>` and `<cstdint>` includes can then go, and `<vector>` comes in. `incidenceDeterminant` will copy into a vector and hand the copy to an internal elimination routine.

The elimination is not linear in the number of edges, and it runs once per candidate tree. A spanning tree over nodes 0..t has t edges, so there is a faster route. Walk breadth-first from the reference node 0 and record the edge that reaches each node. That ordering makes the reduced matrix triangular. The determinant is then the product of the diagonal entries, +1 when the node is the edge's first end and -1 when it is the second, times the sign of the column permutation. Any set that is not a spanning tree gives 0. That covers an edge whose endpoint lies outside 0..t, and a node left unreached because of a cycle or a parallel pair. I'll make this a functor, `TreeDeterminant`, that keeps its adjacency and queue buffers between calls so nothing is allocated per tree. I'll keep `incidenceDeterminant` as the general fallback.

The tests should check the new functor against elimination on every four-edge subset of K5 in both orientations. They should also check random trees of sizes up to 60, with shuffled node labels, orientations and edge order, plus the variant where one edge is duplicated, which must give 0. The Forest constructor's callers probably need to pass the node count now, and that still needs a look. The network and graph code relax their node limits and spell the limits out in their error messages.